Several rules of the remote recognizer client are buried in the Python binding glue, where no one can test them without an interpreter and a live httpx client. These rules are: which header values count as secrets to redact, when a JSON content type is added, how CA, certificate and key paths become a TLS setup, when half a client certificate pair is refused, and how httpx and httpcore log lines are quieted. Move them into plain C++ rules that the binding only applies, so they can be unit-tested directly. Behaviour and error messages must stay exactly as they are.

Right now each of these decisions is made inline against Python objects. HeaderSecrets walks a copy of the header dict, keeps string values, and drops any shorter than remote::kMinFragmentLength. NerHeaders scans the keys for a case-insensitive "content-type" and adds "application/json" only if none is found. NewAsyncClient uses a CA file context when a CA is given, httpx's default context when a client cert is given without a CA, and plain true otherwise. It loads the cert chain only when both cert and key are given. CheckCertificatePair raises when exactly one of the pair is None, or when exactly one is empty. QuietOwnRecord rewrites records from every logger except httpx when the message starts with the headers trace. For httpx it needs a five-element argument tuple with an integer status at index 3. If that holds, it puts the standard phrase at index 4; if not, it drops the record.

None of that logic needs Python, yet all of it is written in Python calls. So my plan is to split each rule into a decision function in a new remote/client_rules.h. The binding gathers plain values, such as strings, booleans and counts, passes them in, and acts on the answer. I prefer an enum result for the TLS plan and the log line over having the core call back into Python, because the side effects (building SSL contexts, changing record attributes) belong to the binding. The core then only returns what to do. The message kIncompleteCertificatePair and kHeadersTrace go into the core too, so the binding and tests use the same text.

The edge cases need care. For the certificate pair I now pass a PathArgument made of "given at all" (not None) and "empty" (not None and not Given). IsHalfCertificatePair then has to reproduce the old two conditions exactly. A None cert with an empty key counts as half. An empty cert with an empty key does not, since both are not-None and neither is Given. For the log record I have to collect the argument count and whether index 3 is an int without building a list first. I must check the size is above 3 before reading PyTuple_GET_ITEM. Non-string messages become nullopt, so the core never treats them as the trace. In the kStandardPhrase branch I still index 3 and 4 from the tuple, so the core must return that only when the count is exactly five and the status is an integer. For headers, the binding now passes every string value, and the length filter moves into remote::HeaderSecrets. Non-string values are still skipped on the Python side.

In the TLS plan, kCaFile has to win over a client cert, kDefaultContext applies only when the cert is given without a CA, and load_client_pair needs both cert and key. NeedsJsonContentType must compare header names case-insensitively, just as the old lower() did. The key is now converted with py::str before Utf8, which matches the old stringification.

Apart from this file, the new header and its implementation need to go in the build. Any other binding that used the local kIncompleteCertificatePair or the header-secret filter probably should switch to the core versions, which I'll check.

Tests should cover the core alone. Fragments shorter than the minimum are dropped and longer ones kept. A content type in any case suppresses the default. Every combination of CA, cert and key gives the right trust mode and pair flag. Half-pair detection covers None against empty in each combination. Each log-line outcome is tested, including an httpx line with four arguments, a non-integer status, and a non-httpx line whose message merely starts with the trace text.